The database settings file can only be found beside the program, in share/palvex, or in the application's own data folders. A user cannot keep personal settings in their usual configuration folder. Settings should be looked up in a clear, documented order that includes the per-user configuration folder.

Today DatabaseSettingsCandidates builds its list from applicationDirPath: the program's folder, then ../share/palvex. It then adds every AppDataLocation. Those AppDataLocation folders depend on the application and organisation names, and no per-user config folder is checked at all. The paths are not cleaned, so the ../share entry stays uncleaned and a folder reached two ways could appear twice. DefaultDatabaseSettingsFile uses QFile::exists, which is also true for a directory with that name.

I'll build the list in this order: the program folder, then GenericConfigLocation/palvex, then ../share/palvex, then each GenericDataLocation/palvex. Each path goes through QDir::cleanPath and is skipped if empty or already listed. The default is the first candidate that isFile, or the first candidate when none is. To make this testable, the logic takes the program folder as a parameter, and the old no-argument forms forward applicationDirPath. Tests should pin down the order for a temporary folder, that duplicates are removed, that a directory is never chosen, and the fallback to the first entry.